The text runtime can only trim blanks from both ends together, and it upper-cases ASCII letters only, so characters like é stay unchanged. We need one-sided trimming, a lower-case conversion, and case conversion that follows Unicode simple case mappings while keeping the text length.

TrimView currently finds the first and last non-blank (U+0020 only) and returns the span between them, or an empty view when everything is blank. I want start-only and end-only variants, so I split it: TrimStartView cuts from the first non-blank, TrimEndView keeps up to the last non-blank plus one, and TrimView composes the two. All-blank and empty input still give an empty view. Tabs still count as content, as before. UpperCase only shifts a–z. That is why é, ı and fullwidth ａ pass through unchanged. I plan to map each UTF-16 unit through UpperCaseChar and LowerCaseChar from runtime/case_mapping.h. That table may still need to be built or checked.

Simple mappings keep the result the same length as the input. A full mapping would turn ß into SS, which is exactly what I avoid. Only BMP units are mapped. Surrogate pairs pass through as separate units, which probably means no case change for characters outside the BMP. The header comment needs updating. The test should pin É, ß unchanged, ı to I, and ａ to Ａ, and check that ASCII punctuation such as @[`{ stays. LowerCase also needs its own tests, and so do the one-sided trims.